When the program is taken back to an earlier version and then forward again, the install history goes wrong. The earlier version writes its own parameters beside the newer install record. On the next start the record is read and those parameters are ignored, so any install ends the earlier version noted are lost, and what it last said ran or ended never reaches the back office. Ends from both sources should be kept, and the earlier version's account of what ran should win, because it was written later. The cap on how many ends are kept should still hold across both.

Today the constructor looks only at whether `RecordParam` holds a value. If it does not, it calls `readOlderForm()`. If it does, it parses the JSON record for its ends, running word, last end, state, version and pending, and never looks at the older keys. `m_olderLeft` is true only in the first case. So if `OlderEndsParam` or `OlderProgressParam` appear after the record was stored, they are silently skipped. Those keys are probably "updateEndsUntaken" and "updateProgress", going by the tests. This happens when someone downgrades, the older build runs an update, and then they upgrade again. Those ends are never reported and the last word is stale.

My plan is to move the record parsing into its own `readRecord()` and decide on two flags. `recorded` means the record param is valid and not null, using a small lambda that applies the same test to any key. `olderSince` means recorded and either older key is present. I always read the record when it exists. If older keys sit beside it, I log a warning, reset `m_installs` to a fresh `Installs()`, and then run `readOlderForm()` on top. The reset matters. The record's running, lastEnd, state, version and pending all date from before the earlier version ran, so none of them should survive. The older form's progress then decides running and lastEnd, and state stays empty. The ends the record listed are kept, because they live in `m_ends` rather than in `Installs`. `m_olderLeft` becomes true in both the unrecorded and the olderSince case. Whatever cleans up the older keys probably relies on it, so it will treat this case the same way, and the trailing `store()` rewrites the record when its text differs.

The alternative the code itself suggests is to keep `readEnds` replacing `m_ends`. That would throw away the record's ends the moment the older form is read, so `readEnds` has to append instead. I believe `readOlderForm` hands its list to `readEnds`, but I should confirm that. With appending, two details change. Numbering must treat the ends already held as taken: I prefill `seen` with their numbers, so an older end reusing a record's number gets a fresh one from `m_nextNumber`. `m_nextNumber` is a member and already sits past the record's numbers from the first call.

The cap of `MaxEnds` now applies to the sum of held and newly listed ends, and the warning must quote that total and the number dropped. The oldest go first, and those are the ends read earlier, from the record. So I drop up to `dropped` from the front of `m_ends` and any remainder from the front of the new list. When only one source exists, this reduces to the old behaviour.

Edge cases: a record with no older keys behaves as before, and older keys alone behave as before. A record plus only a progress key still counts as olderSince, so its running word is taken while the record's ends stay. An unreadable record still warns and starts afresh before the older form is added.

Tests should pin down four things. Merged ends keep the record's order with clashing numbers renumbered after the highest. Running and lastEnd come from the older progress, whether that is an end such as 102 or an install under way such as 101. The record's state is cleared, and the new warning text appears. For the cap, they should cover too many ends in the record alone, in the older form alone, and split across both, checking the reported total and dropped counts and that record ends give way first.